When the options or About window is closed any way other than its own button (the title-bar close, the window manager, a close key), play does not resume. The tick timer stays off, and the start prompt or listener stays as it was. Also, after Resume Game or Close, the keys do not reliably reach the playfield again. Enter does not press a focused button in these windows either.

Every non-minimising close should resume play. The main window's playfield should get the keyboard back, and Enter should press the focused button, so the game can be played from the keyboard alone.

Today showOptions and showAbout each show, raise and activate their window and nothing more. The only thing that hands the keyboard back is showMessage, which calls activateWindow on the main window. So after Resume Game or Close, the main window may or may not become active again, depending on the window manager. Even when it does, focus is not put on the playfield. AboutWindow's Close hides the window and pokes MainWindowControls directly: it hides the start prompt and turns Tick on. A title-bar close skips all of that, and the window is simply destroyed.

I'll have both windows override closeEvent and resume play when they are still visible. The About window should go through PlayControl::closeAbout instead of setting labels and timers itself, so both close paths share one rule. On the main window, rather than wiring a callback into each button, I'll install an event filter on both windows. A non-spontaneous Hide covers Resume Game, Close and any close, so one place calls the new takeKeyboard. That function activates the window and gives focus to the playfield. Spontaneous hides come from minimising, and there I leave focus alone. takeKeyboard does nothing once the program has ended or the main window is hidden, so it can't fight shutdown. showMessage reuses it. Showing the two windows folds into one helper. The shared addButton moves to the window helpers with autoDefault true, so Enter presses the focused button outside a dialog.

Tests should check three things. A title-bar close of either window resumes the tick and hides the start prompt. The options close also turns the listener off. After Return or keypad Enter on a focused button, only that button acts, and the playfield ends up with focus in an active main window.